The audio thread's walk over the plug-in list currently takes the same per-entry claim as the seek's walk. The audio path should use a lighter marking scheme instead, and the file's overview of the threading rules must state that accurately, because maintainers rely on it.

The overview says the walks read `module`, `primary` and `live` through ReadFlag and claim each live entry. It also says they look at `live` again once they hold the entry, and that closing clears `live` first, so no walk calls a plug-in after its Close. With the audio walk moving to a marking scheme in claims.cpp, the sentence "claim each live entry" stops being true for that walk. The comment has to split the two: the seek's walk still claims, and the audio walk marks. The recheck of `live` has to be stated for both, since that is what keeps the Close guarantee.

The claim rules above this paragraph, about holders running handed-over work when their call returns, still describe claims. How marking interacts with handed-over work and with opening or closing a plug-in that is in no call still needs a look in claims.cpp, and I should probably add a note there. A test should pin down that, once `live` is cleared, neither walk calls into the plug-in.